Exporting a list to CSV refuses to overwrite only the log the document has open at the moment of export. If the document has since switched logs, the export can still overwrite the log its rows were read from. The user must never lose a log that way.

Today CExportFile::Open takes one std::optional<FileIdentity>: the identity of the log the document holds when the export starts. The list panes snapshot their rows earlier. CListControlVirtualPane builds its row source in RefreshRows, and the sensor list fills m_rows in OnInitialUpdate. So the document may have loaded another log by the time the user exports. The file the rows came from is then unprotected and could be chosen as the target. I'll have each view record the source log's identity when it builds its rows (m_rowsLogFile). Open will take a std::vector<std::optional<FileIdentity>> and refuse a target that matches any entry.

A vector rather than a second optional parameter keeps callers uniform. Benchmarks and tests that protect nothing can pass {} where they passed std::nullopt. The header needs <vector>, and the comment on Open should name both logs. Empty optionals in the list, from no log loaded, must simply be skipped. Tests should pin down that opening over either identity is refused and leaves the file untouched, and that an empty list still opens /dev/full and ordinary paths.